The polyphase resampler is slower than it needs to be. Its kernels multiply through the zero taps that begin every row. It probably moves its input history back to the start on every push. It also picks its SIMD kernel by calling into the NAM library's kernel-choice code directly, so the choice is not shared with our other code.

I want the resampler to produce the same output with less work per sample. It should use a by-output tap layout where that pays on the processor, and take its kernel choice from one project-wide source.

Right now `prepare` sets a private `Kernel` enum from `nam::detail::CurrentKernelChoice`, `CpuHasAvx2Fma` and `CpuHasAvx512`. I want this file off that dependency, so the enum becomes the shared `SimdKernel` taken from `chosenSimdKernel()`. The table holds den rows of tapCount taps. tapCount is 2 * reach rounded up to kLanes, and only 2 * reach taps hold the window. The rest are older zeros at the front of each row, and every stream and single output that the unitTap shortcut does not take multiplies through them. I'll count `leadingZeros` as the smallest run of zero taps across all rows and round it down to an even count, because some kernels read rows in pairs. The AVX-512 path then offsets both the table and the history by that lead. The unitTap shortcut still indexes the unshifted history.

For history, I add `historySlack` so the resampler compacts only when that extra room fills, not on each push. I also keep `historyCapacity` apart from the vector's size, because a `LaneTable` group may read past the capacity into stale values. Those values must not affect any output. `HalfBandDecimator` sizes its own centre buffer from the same reach and push figures, so it needs the slack added too. Anything else sized that way probably needs a look. `periodPosition` tracks where the next output sits in the den-output period, for the lane layout.

Tests should check that output matches across each kernel when forced. They should cover den == 1, unitTap rows, rows with different zero counts, odd leading-zero counts, and push sequences that cross the slack boundary so a compaction happens mid-stream.